Several forms test suites, among them the image control, popup and soft keyboard tests, each build their own copy of the same page harness. Each copy sets a 240×268 display, creates a surface, marks the interpreter authenticated, writes files into the bundle, loads page "p", releases the page afterwards and reads back pixels. The copies have already drifted apart. This one encodes its script by hand, and another checks for a missing object. The image control tests should rely on one shared page harness, so that fixes and new helpers apply to every suite at once.

Today ImageControl derives from test::BundleScriptTest and sets up everything itself. It sets the display width and height to kW and kH, calls gfx::CreateSurface, and sets interp.authenticated. In TearDown it calls ReleasePage. It has a put helper around BundleWriteWhole, an obj lookup through FindObject, and an at(x, y) pixel read based on kW. Its show writes p.frm and encodes the script with script::EncodeScript, failing on the reported line. It then loads "!p.frm", paints, and clears the output. The popup and soft keyboard fixtures repeat most of this, with small differences.

I am moving onto a shared test::PageTest fixture from a forms page fixture header. ImageControl will keep only what is specific to it. SetUp calls PageTest::SetUp and then puts the two image fixtures. state() reads a picture from an object. show() calls PageTest::show and then paint(), because these tests inspect pixels straight after showing the page. The soft keyboard fixture shows that the shared show does not paint, so painting stays a local step here rather than a default that the popup tests would have to undo. I drop the local kW and kH, and at(), put and obj now come from the base.

The main risk is in behaviour rather than in compiling. The shared show must still clear the output the start routine printed, and paint() must go through PaintPage in the same way. I also need to check how PageTest encodes scripts. This suite used EncodeScript directly, while the others used test::PutCodedScript, so a failed encode should still fail the test. I do not need new tests. The existing pixel tests, which use at() and expect colours such as kRed and kBlue at fixed points, must still pass unchanged, and they pin down that the display size and painting are the same as before.